The command line and the tournament window each keep their own copy of the results-file size cap, of the bounded file read, and of the "Nothing was changed; the pool is as it was." refusal. These copies can drift apart. Both should share one cap, one read, and one refusal wording.

Right now CmdResults declares its own kMaxBytes of 1 << 20 and passes it to Cli::ReadSmallFile. The tournament window's ImportResults passes a separate kMaxResultsBytes. Nothing ties the two values together, so the GUI and the CLI can quietly come to disagree on how big a results file may be. The refusal text is also glued on by hand in ReadResults, CmdField and CmdInvite. The limit belongs to the results file itself, so I put it on TResultsFile as kMaxBytes and use it from both callers.

The open-then-read-limit-plus-one check is duplicated in ReadSmallFile and AskAndRead. I move it into a shared DiskFile::ReadAtMost that returns a reason string. Each caller keeps its own framing: "Cannot read %1: …" on Err, or the kNothingChanged prompt. One side effect is that the GUI's too-long reason now names the byte limit too. ReadResults still picks the named error or results.Reason().

A test should check three things. A file of exactly the limit reads fine, and one byte more is refused. A missing file is reported with the system's error string. A refused results file leaves the pool unchanged.